The project's C++ sources are not laid out the way the formatter now wants. Short one-statement functions take four lines each. A lone case label sits on its own line above its only statement. Some argument lists and initializer lists wrap in odd places. Across the tree, these spots drift from what the configured clang-format produces. That means reformatting a file touches lines nobody meant to change, and any formatting check fails. The task is to bring the sources, the demo data file included, in line with the current formatting rules. Behaviour must not change.

In this file, a number of trivial functions each have a full brace block around a single statement. These are money, tasaOf, now, businessName, sales, closings, and the InstantAnimations constructor and destructor. The switch in buildLedger also has a default label with its one assignment on the next line. The formatter as now set up puts such short bodies on one line with their signature, and folds a default into one line with its statement. The other sources being touched this round have the same pattern. Examples are midnight and the ReportRange accessors, the ClientHistory helpers, invoiceText, and FiadosScreen::_applyFilters. The column limit also seems wider now: long calls like the _buildTotalCard assignments and the stamp chain in keepUnreadableAside are rewrapped to fit.

The fix is to run clang-format over the tree and keep its output as it is, not to hand-edit only the spots I notice. If I hand-edit, the next automatic run will just make another round of whitespace-only changes. Taking the tool's output whole keeps the tree at a fixed point. I'll leave functions with more than one statement (products, suppliers, seedStore, InstantAnimations::start) as the formatter leaves them. I won't try to refactor anything while I'm in there.

The risk is low but real. The edits must be whitespace and line breaks only. In the switch, joining default with its assignment keeps the same code path, because there's no statement after it that could fall through. Nothing in the function bodies should change: the rounding in money, the 0.04 daily step in tasaOf, the fixed date in now. The best check is that everything builds and the existing tests pass unchanged, including the DatabaseServiceTest cases whose initializer lists got rewrapped. A second formatter run should then produce no further changes. No new test is needed, because the change has no behaviour to pin down.